Fit framing has no effect on extremely narrow boxes. When the points' box has sides below about 1e-306 (for example, points that differ only in their last few bits), no double scale can stretch the box to the viewer's field. Fit then quietly leaves the scale at 1, and the points appear as one dot. Fit should span the field however narrow the box is, unless it is a single point. The printed transform line must still let users map viewer positions back correctly, with each number limited to 10 significant digits.

Right now `framingFor` in Fit mode divides half the viewer field by `bounds.halfLongerSide()` and keeps the result only if it is finite and positive. Otherwise the scale stays 1. That check does two jobs. It catches the single-point box, where the half side is 0. It also catches boxes so narrow that the quotient overflows to infinity. The second case is the bug: the user asked for Fit and gets an unscaled picture. `describe` prints the centre and scale with `shortest`, which is round-trip `to_chars` output and can run to 17 digits.

The cause is in the form `(x - centerX) * scale` itself. For such a box the needed scale is beyond the double range. The box's middle may not be a double either, because halving a subnormal-sized difference can lose the last bit. I could carry the scale in long double, but long double may be no wider than double, so that only moves the problem. A cleaner route uses the fact that differences of nearby doubles are exact. I anchor at the lower corner, not the middle. I multiply the difference by a power of two, via `ldexp`, which is exact, so the side comes to about 1. Then I subtract a half-side offset computed the same way, and apply an ordinary double scale. The `Framing` struct gains a binary exponent and per-axis offsets. These are zero for every normal box, and then the coordinate is still `(value - center) * scale`. The exponent comes from `-ilogb(longerSide())`. A box of zero width in one axis but far from the origin still works, because it is the differences that get scaled, not the coordinates.

Single points need an explicit test up front now. Before, they fell out through the infinite scale, but now an infinite scale sends us to the narrow-box path, and `ilogb(0)` would be meaningless there. So an `isSinglePoint` check returns the centred, unscaled framing first. AsGiven and Center also return before any scale is computed.

`describe` has to fold the power of two and the offsets back into one affine map the user can read. I compute the scale times 2^e, and the centre as corner plus offset times 2^-e, in long double. I print each through `messageNumber`, which by the header's promise gives at most 10 significant digits. That switch also covers ordinary framings. `shifted` takes a long double for the same reason. Whether 2^e times the scale stays finite on a platform where long double equals double still needs a look. With an exponent over 1000, it may not.

The header also asks for `shownBounds`, the box the viewer receives under AsGiven or Center. For Center I compute half-widths as `maxX / 2 - minX / 2`, so a box spanning most of the double range cannot overflow the way `maxX - minX` could. `framedFloats` switches to the shared `framedCoordinate` so that the points and the framing agree.

Tests should cover several cases. A box whose sides are a few subnormal steps apart must have corners that land at about ±half the field in `framedFloats`. Boxes of zero width in one axis, both near and far from the origin, should be checked too. A single point must keep scale 1 under Fit. The `describe` line should be checked for a normal box and for a narrow one, with no number past 10 significant digits. `shownBounds` under Center should be exercised on a box from near the lowest to near the highest double.